When the same help topic is requested twice in a row from the same owner, the help window should still show that topic's text. Today the text of the repeated topic can go missing. A repeated request for a topic already on screen must not leave the user with an empty page.

Today `HelpBrowser::showPage` handles a page that is already the source by first calling `setSource(QUrl())` and then setting the URL again. This forces a fresh read from the new file. `HelpWindow::showTopic` also clears history before the page is shown. When the same page is requested again, the detour through an empty source probably leaves the browser's document or history in a bad state, so the text is lost. I'll call `reload()` when the URL already matches and `setSource(url)` otherwise. That still rereads the page from the newly set file, without the empty URL step. I'll also move `clearHistory()` after `showPage`, so the history left behind holds only the shown page.

Separately, in `ChmHelpViewer::display` a caller handle that `QWidget::find` can't resolve should fall back to the active modal widget rather than a null owner. The existing test covers two different topics; I'll repeat the 0x20082 request. The test should pin three things: there is still exactly one window, its title names the topic, and the browser's plain text contains the topic's content ("上传图片").